The file list view shows names with no icons, and its attributes column can only show the letters "R" and "H". Each row should carry its icon, looked up once and kept rather than fetched on every repaint. Callers should also be able to turn off the attribute letters so that images can be drawn in that column instead. This brings the list closer to a native shell view.

Today TShellFileItem holds a name, path, size, time and the read-only and hidden flags, but nothing about its icon. The data() call for colAttributes always builds "R" and/or "H". A delegate in the view will ask the model for each name cell's icon during painting, and that happens over and over. So I keep an IconIndex on the item, set to -1 until it is first asked for. TShellFileList::IconIndex(Row, Icons) fills it in through a TShellDataItem built from the folder list joined with the item's relative list, then returns the stored value. I take an IIconIndexer rather than the system image list directly so a test can count the lookups. Rename changes the name and likely the type, so it has to reset IconIndex to -1. A new fill rebuilds Items_, so it starts with fresh values anyway.

For the attributes column I add an AttributeLetters flag that defaults to true, so current behaviour does not change. When it is false, data() returns an empty string and the delegate paints images there. Flipping the flag emits dataChanged over the attributes column, but only when there are rows, because an empty range would be invalid. The test should show that asking for row 0 twice and row 1 once makes exactly two lookups. It should also pin the keys: a folder for row 0, and a file with MIME type text/plain for row 1.